The five star movies currently play through Qt's movie class with full frame caching, which costs roughly 7 MB of memory per movie that has played. I want them to keep looping exactly as they do now, with the same frames, order and timing, but use far less memory.

Today the header forward-declares QMovie, and Stars1 through Stars5 return QMovie pointers. The implementation builds each one from a resource and sets QMovie::CacheAll, because the stars loop for as long as a track plays. The comment on that setting says it halves the CPU after the first loop, at about 7 MB per movie. I want the decoding to happen once without keeping every full frame. A project-owned platform::Movie can store the frames as patches over the previous frame and repaint only what changed, which should come to about a megabyte per movie. Tuning QMovie's cache mode doesn't help: its only choices are to keep every frame or to decode again on each loop.

The header therefore forward-declares platform::Movie and changes the five return types. The callers change too: the movie array in FrmMain::setStarsMovie, the test helper starsMovie, and probably MovieStar's setMovie, which needs a look. One edge case is the wrap from the last frame back to the first. A test should read each GIF with QImageReader and check several things: the frame count, every frameDelay, each painted image in play order including after the wrap, and that each step reports only the region that changed.